The download run handles the node settings of a Lumen download itself, so it is tied to node maintenance and the defaults file. I want each front end to pass in how node settings get installed, so the run no longer depends on node maintenance. The GUI downloader, the command-line download and the tests should all keep working this way.

Today DownloadRun::run calls InstallNodeSettings directly. It passes NodeSettingsOptionsOf(w.nodeOptions), m_env.nodeDefaultsFile and m_env.clock, so the run has to include the node maintenance header and know the defaults file path. I am replacing the nodeDefaultsFile string in DownloadRunEnvironment with an installNodeSettings callable. It takes the session and the four working-option bytes. When it is empty, no node settings are applied, and the run only calls it if it is set. A small factory, NodeSettingsInstaller(file, clock), wraps the existing InstallNodeSettings overload. The front ends build the callable from their defaults file. I keep the options conversion inside the factory so the run passes only the raw working options.

Because the clock now reaches the installer separately, the test fixture must give the factory its fixed Now lambda as well as env.clock. Otherwise the node clock would fall back to the system time. In frmDownloader::Load and DownloadCommand::exec I add the include and construct the installer. Tests should pin down that a Lumen download still writes the defaults, and that an empty installer skips them without failing.